When a map is loaded, brush faces that bound nothing are dropped. Their plane may only touch the brush, or may repeat another face's plane. Saving then writes the brush with fewer faces than the file had, and the surviving faces can come out in a different order. A load-then-save round trip should write every brush back with all the faces it was read with, in the order the file gave them.

Today a face whose polygon vanishes, or whose plane duplicates another face's, goes through removeSelf. That takes it out of the selection and its brush and deletes the handle, so anything the map file said about that face is lost before writing. The writer also emits faces in list order, and that order is not guaranteed to be the file's. I want two things in FaceRecord. First, the unused 32-bit slot at offset 64 becomes fileOrder: the face's place in its brush in map and project files, counted from 1, with 0 meaning no order, so list order applies. Reusing the slot keeps the 264-byte size and every existing offset assertion. Second, a vanish() next to removeSelf decides what happens to such a face. If it still carries the points of a file, it moves to the brush's keptFaces chain, which the brush record gains for this, and it is written back later. Any other such face is removed as before. I won't keep every vanished face, because one made during editing has no file text worth preserving.

The test for "points of a file" is probably what the writer's keepsItsPoints checks: a source with the Points flag whose points still give the face's plane. The callers that now use removeSelf for vanishing or duplicate faces still need a look so they switch to vanish. The map writer must gather live and kept faces and order them by fileOrder. A face added later has to come after the brush's other faces. The project serializer must round-trip kept faces, which have no vertices. Tests should load a brush with a touching plane and with a duplicate plane, save it, and check the face count and order. They should also check that a project keeps the kept faces.